When a saved YM2612 state holds a clock phase of 6 or more, loading fails, but the bad value is left stored in the chip. The next catch-up can then turn it into millions of samples. A failed load must leave the chip able to keep running within bounds.

Right now load_state reads the u32 straight into clock_phase and only then checks that it is below 6. On the error path the out-of-range phase has already replaced the good one. The loader returns StateError::invalid("clock phase"), but the chip keeps running on the stored value. The phase feeds the next catch-up, so a huge value there becomes an enormous burst of output. The four time values that follow already use the right pattern: they are read into locals and taken only when they fit one another. I want the phase to work the same way. I read it into a local, check it against 6, and assign it only when it passes. A failed load then leaves the earlier phase unchanged.

The PSG has the same problem with clock_rem, but there I would rather mask the remainder when run uses it than rely on the loader. Its test then expects 8 samples whatever bad remainder is stored. For the YM2612 test, 6 is too mild a value. The invalid-values case should use something large, such as 0x40000000, so that any leak of the bad phase would show up as a runaway run. The test should still expect the "clock phase" error.